RtfOutput runs every piece of markup through the UTF-8 to Windows-1252 conversion, even though RTF markup is almost always plain ASCII and needs no conversion. That wastes work on a hot output path. Pure-ASCII markup should be copied through directly, with output bytes unchanged.

Right now both Line and Fragment call codepage::AppendUtf8AsAnsi on the markup, and Line then appends "\r\n". Control words, group braces and the rest of the markup are ASCII, and ASCII bytes are already valid Windows-1252, so the converter does a per-character pass for nothing. I want a quick scan in the header: if no byte is 0x80 or higher, append the string as it is. Otherwise hand the whole markup to a private AppendConverted, which keeps the current conversion call. Moving Line and Fragment inline lets callers skip the out-of-line call. Line can then be Fragment plus EndLine. I'm assuming EndLine appends CR LF, as its comment says, but I still need to check its definition.

A string with non-ASCII bytes gets scanned up to the first such byte and then converted from the start, so its output matches today's exactly. Tests should cover three things: ASCII markup comes out byte for byte, markup with an accented UTF-8 character gives the same Windows-1252 bytes as before, and Line still ends with "\r\n". Text is not touched.